CSV field quoting exists twice: once in the import code, where names-table files are written, and once in the summary code. The two copies can drift apart. Quoting should come from one place, so that every CSV the tool writes quotes names by the same rule.

Right now this file defines csv_field(std::string_view), and the import header declares it. The summary code has its own csv_field(const std::string&), plus a local csv_fields helper. Both apply the same rule: quote a field when it holds a comma, a double quote, CR or LF, or when it starts or ends with a space, and double any embedded quotes. The logic is duplicated across two namespaces, and a fix to one copy could easily miss the other.

I'll pull both into one shared header, format/csv_field.h. Both headers will include it, and both local definitions go away. Here, csv_fields_with_comma can then build on the shared csv_fields and append ',' to each field, instead of calling csv_field per name. Callers in both namespaces still need a look, since the shared function will probably live in a different namespace, so lookup may need qualifying. A test should pin the quoting rule: an empty string, leading and trailing blanks, embedded quotes, and line ends. Existing CSV output should stay byte-identical.